The shared test host only builds in suites that are given a plug-in bundle path. Suites that compile the processor in directly, with no bundle, need the same host. Also, the loaded bundle is never unloaded before exit, so its static objects are destroyed while it is still loaded. A real host unloads first.

Today loadModule always refers to ORVO_BUNDLE_PATH, so any suite built without that definition fails to compile. PluginInstance can only get its component from the bundle's factory. Suites that link the processor directly have to wire up initialize and the IAudioProcessor query themselves. I'll guard the bundle loading with the macro, so loadModule returns null in those suites. I'll add an explicit constructor that takes an IPtr<IComponent> the caller created, initializes it with hostContext, and keeps it only if initialize returns kResultOk. That leaves valid() false on failure, matching the existing constructor's convention. The header comments need updating to say loadModule may return null.

For teardown, the static Module::Ptr is destroyed at some arbitrary point during exit. By then the module's own statics may already be gone, so ModuleExit can run against destroyed state. I'll register an atexit handler right after a successful load that resets the pointer. Handlers run in reverse order of registration, and this one is registered after the library's static initialization, so it should run before those statics are destroyed. A failed load registers nothing. Tests should cover a suite built without the bundle constructing a processor, and a bundle-based program exiting cleanly.